Scanning a map for chat commands needs more memory than it should. The script is read into one buffer, converted from UTF-8 to UTF-16 in a second, and then to the ANSI code page in a third. The raw bytes and the result are alive at the same time, so a large script costs several times its own size at the peak. The companion scanner should transcode a script in the buffer it was read into, with only small extra memory. The text it produces must be exactly what the present two-step conversion gives, including for malformed bytes, embedded NULs and empty input.

Today transcodeScript takes a ByteBuffer and builds a UTF-16 intermediate with utf8ToUtf16. It then produces the ANSI Text with utf16ToAnsi and frees the intermediate before returning. ScanDriver::scanMapFile reads the script into a ByteBuffer, transcodes it inside a scope and drops the bytes only afterwards. So at the peak the raw bytes, the UTF-16 copy (two bytes per unit) and then the result all coexist. That cost is built into taking a const buffer and returning a fresh one.

I want a second entry point that takes the bytes as an rvalue std::string, writes the ANSI bytes over them, and hands the same string to Text. This only works if no character ever takes more ANSI bytes than it had in UTF-8. I check that at run time. GetCPInfo must report a MaxCharSize of at most two, and U+FFFD, the replacement for a malformed byte, must convert to a single byte. Then characters of two or more UTF-8 bytes fit, and so do surrogate pairs, which are four UTF-8 bytes. If the code page fails the check, I fall back to transcodeScript on a ByteBuffer made from the bytes. Correctness matters more than memory there.

Converting the whole script in one MultiByteToWideChar call would need a units buffer the size of the script again, which defeats the point. So I convert in slices of about 64 KB, each ending just after an ASCII byte. An ASCII byte ends any preceding sequence, malformed or not, and both conversions read it as itself. The concatenated slice results therefore equal the whole-text result. sliceEnd looks backward from the 64 KB mark for the last ASCII byte. If there is none, it looks forward for the next one, and otherwise runs to the end. A long run without ASCII just makes one larger slice. Because ANSI output never outgrows its UTF-8 input, the write pointer never passes the read pointer, and the bytes from the write pointer to the slice end are free to overwrite.

Edge cases come next. Like transcodeScript, I stop at the first NUL, so I truncate at find('\0'), and empty input returns an empty Text. On the last slice, a sequence cut short by the end of the text must be replaced, not dropped. So I pass -1 and let MultiByteToWideChar read up to the string's own terminating NUL. If that NUL comes back as a unit, I don't count it. The units buffer is sized one unit per input byte plus one for that NUL. Failed conversions contribute nothing rather than a negative count.

Beyond this file, the header needs the declaration, with a note that memory exhaustion asks for different amounts than transcodeScript. ScanDriver gets a variant that reads the inner file straight into a std::string, falls back to the second script name when it is empty, and moves it into the new conversion. The window keeps scanMapFile and the companion scanner uses the new variant. The non-Windows path probably needs a look so it gives the same text there.

Tests should pin agreement with utf16ToAnsi(utf8ToUtf16(...)), both on the existing mixed-text case and on empty and NUL-led inputs. They should also cover long texts that force several slices. Useful cases are sparse characters in ASCII, a run without ASCII far longer than a slice, malformed and four-byte sequences at every offset across cuts, and a long text cut at its first NUL.